Today the only way to get a picture by kind and number is a lookup that decodes it once into a shared cache and hands back a pointer to that copy. A caller that builds its own copy of the image anyway ends up holding it twice: its own, plus the cached one kept alive for the life of the process. We need a way to get a picture decoded fresh and owned by the caller, with nothing retained. A number the kind lacks should give an empty image of width 0.

Right now Lookup walks kRasters for an entry matching kind, id and size. On a match it calls TheCache().Picture, which takes the mutex, inserts into pictures_ and decodes the PNG into a heap Image that stays there. It returns that pointer only when the width is positive, and nullptr otherwise. Find and FindIcon both go through this path, so every picture anyone asks for stays cached. A caller that copies the pixels into its own structure pays for two copies, and it can't release the cached one. I don't want to add an eviction mechanism to Cache, because other callers rely on the pointers from Find staying valid. What I want is a separate entry point that returns an Image by value and never touches the cache.

To avoid repeating logic, I'll pull the table search out into RasterOf, which returns a pointer to the raster or nullptr. I'll pull the PNG decode call out into Decode. Lookup and Cache::Picture then use these, and their behaviour doesn't change. The new Load looks up with size 0, the same way Find does, and returns Decode(*raster) or a default Image{}. I assume a default Image has width 0, which is what the header comment promises, but I should check. A PNG that fails to decode presumably also comes back with width 0, just as Picture treats it. Load takes no lock because it touches no shared state. The declaration and comment go in the header. A test should check that Load matches Find pixel for pixel for an existing number, gives width 0 for a missing one, and leaves the cache untouched.